The chorus and flanger are moving to processing four samples per block step. Each step needs four cubic reads of one delay line, one per sample, where each sample sees the line as it stood at its own moment. The delay line can already read several lines, or one line at several ages, in one call. But that general path loads each lane on its own and then reshuffles, which is slow for this case. I want a quick way to take those four reads in one go. Each result must still match, to the bit, what the per-sample cubic read returns, at every delay.

Today the delay line offers two batched cubic readers. read_cubic_lanes reads up to four lines, each lane at its own age. read_cubic_lanes_in_step reads lines that share a ring, each lane at its own age. Both start the same way. They hold the delay to 1 at the bottom, with NaN also reading as 1, and to the lane's longest read at the top. Then they split it into whole samples and a fraction. That clamp-and-split code is written out twice, word for word. I am about to need it a third time, so I'll pull it into one always-inline helper that returns the whole parts and the fraction together. Having one copy also means the new reader cannot drift from the existing ones on NaN or out-of-range delays.

A block step of the effects wants, for one line, lane j read at delay[j] against the line as it stood age − j writes ago. read_cubic_lanes_in_step already answers that if I pass the ages age, age−1, age−2, age−3. But it gathers each lane's four samples with a separate load and then transposes the rows. That work is wasted in the common case. When the LFO sweeps slowly, all four lanes sit the same number of whole samples back. Because each lane is one write younger, lane j's oldest sample then lies exactly one place after lane j−1's. The four lanes together cover a window of seven consecutive samples in the store. Quads loaded from the window start q, then q+1, q+2 and q+3, are already the y(i+2), y(i+1), y(i) and y(i−1) columns, so no transpose is needed. Here q is write_pos − age − whole[0] − 3, masked.

So the new read_cubic_over_time checks two conditions. First, every lane's whole part must equal lane 0's, which I test with a vector compare and a movemask of 0xf. Second, q + 6 must be at most the mask, so the window does not run past the store's end. When both hold, it feeds the four quads, newest first, into cubic_sum with the lanes' own cubic_weights. Otherwise it falls back to read_cubic_lanes_in_step with the four ages. That keeps every unusual case on a path that is already proven: lanes straddling a whole-sample boundary, windows crossing the ring's end, and, through that function's own check, masks too large for 32-bit positions.

The address arithmetic is done in size_t and masked, so an age below zero still lands in the ring. Such an age reads the line as it will stand, from what it holds now. The effects can use this to read ahead of writes they have not made yet in the block, as long as the reach stays within what the store still holds. Making sure of that is the callers' business. The chorus side seems to bound its run length by the store's spare places. NaN, tiny, negative and huge delays all go through the shared clamp first. They therefore pick the same whole and fraction the scalar reader would, and the fraction and weights are the same lane by lane. That is why bitwise equality with each sample's own read is the right bar.

The chorus and flanger block paths then have to call this reader in place of four scalar reads. I'll check that their ages and delays line up with the sample order they write in.

The test should build a small line, say length 37 with a store of 64, and keep a copy after every write. For each starting point, it compares each lane of a four-sample read against the per-sample cubic read on the copy from the matching moment, bit for bit. It should do this both from the line as it stands after the fourth write and from the line before those writes. The delays should cover equal-whole quads, which take the one-window path; mixed quads; delays at and past the read limit; and values below 1, negative, NaN and 1e9. The starting points should run past the ring's end several times.